Playback in the editor always begins at the first row of the cursor's order position, even when the cursor sits further down the pattern. Users working on a passage in the middle of a long pattern have to sit through everything above it each time they want to hear it. Playback should also be able to begin at the cursor's row. The current behaviour of starting at the top of the order position should stay the default. Separately, the sound that reaches the audio device should be able to come from a stream that reads the player's output, not only from the player itself.

Today CPlaybackThread::Start takes the device and a loop flag and hands the flag to Run on the new thread. StartSound reads cursor.Order(), checks it against the song length, and falls back to order 0 when the position is past the end. It then seeks the player to start * RIX_ROWS, so it always lands on row 0 of that pattern. The cursor's row is never read, and that is the whole reason playback cannot begin mid-pattern. I plan to add a fromCursorRow parameter that defaults to false. That way existing callers keep their behaviour, and the flag travels through Run into StartSound the same way loop already does. When the flag is set, StartSound reads cursor.Row() and seeks to start * RIX_ROWS + row.

The fallback needs care. If the order position is past the song's end, the row belongs to a position that no longer exists, so both start and row should reset to 0. Resetting only start would drop playback into the middle of the first pattern. The header comment says the cursor is read when the thread starts, so I'll mention the row there too. I also assume cursor.Row() stays below RIX_ROWS, and I should check that in the cursor class. With loop set, the player's SetLoopPattern presumably repeats from the pattern's top rather than from the cursor row, and I should verify that as well.

For the sound source, I'll store an optional soundStream in the class and expose Player() so a caller can build a reader around it. When a stream is set, the CInputStreamSelector is built from it, and otherwise from the player as before. Tests should check that a cursor-row start seeks to order*RIX_ROWS+row, that a past-the-end order starts at row 0, and that the default call still starts at the pattern's first row.